When we decode an SNMP datagram and send its bindings on, every binding is rebuilt from its text form, even when the bytes that arrived are exactly what the encoder would write. We want decoded messages to carry each binding's received encoding, but only when that binding is already in the encoder's form. That lets a relay pass it through untouched, and the bytes it sends never differ from re-encoding the texts. Non-minimal integers, long length forms and exception values must not be carried. We need a test that pins which bindings qualify.

Today, decoding fills a Message: DecodeBindings reads each binding into the strings of a Variable, and it reuses those strings so that repeated decodes stop allocating. Encoding works only from those texts. A forwarder that decodes and re-encodes therefore turns every OID, number and address into text and then back into BER, even when the arrived octets are already exactly what Encode would produce. The new decoding into views, DecodedMessage, is meant to avoid that. Each VariableView can carry its whole binding as its encoding, and an encoder can copy it as it is.

The invariant that matters is that carrying must never change the output. If a variable carries an encoding, encoding the views must give the same bytes as encoding ToMessage of those views. I could carry the raw binding every time, but that would forward non-minimal forms that the text path normalises, so the two encoders would disagree. I could also re-encode each binding at decode time and compare, but that costs work on every binding. The cheaper rule is to accept only the forms the encoder writes: the shortest length form on every header, which MinimalHeader checks, and minimal content for the integer types. EncodeBinding still exists to make the carried form from texts, so the fuzzer can check that the two agree.

The edge cases are mostly about integers. INTEGER -129 is FF 7F and is minimal, but 00 05 and FF FF each carry a redundant octet. Counter32 4294967295 needs its leading zero octet to stay positive, so 00 FF FF FF FF is the encoder's form. A one-octet Counter32 FF is read as -1, and its text cannot come back as those bytes. Counter64 2^63 needs nine octets. TimeTicks with padding is refused in the same way as INTEGER. Long length forms can sit on the value, on the binding SEQUENCE or on the OID name, and each one has to disqualify the binding. noSuchObject comes in as 80 00 but goes out as NULL, so it can never be carried. OCTET STRING, OID values, IpAddress and NULL in short form should all be carried.

For the test I want a table of single bindings, each wrapped in the same v2c trap. A helper, TrapWithBinding, builds community "c" and request-id 1 using only short-form lengths, which is why the binding has to stay within 127 bytes. For each case the test decodes, expects exactly one variable, and checks that the encoding is non-empty exactly when the case says it should be carried. When it is carried, the encoding must equal the binding's bytes exactly.

Two further checks apply to every case, carried or not. Encoding the views must equal encoding the texts. And because the surrounding message is minimal, the re-encoded datagram must equal the input exactly when the binding was carried. That second check catches a carried encoding that is right on its own but gets spliced in wrongly, but it does not catch a binding that is wrongly left uncarried even though it is minimal.

Outside this test, the header declares the view Decode, the MessageView Encode overloads, EncodeName and EncodeBinding. The fuzz target gains a property: decoding into views accepts the same datagrams, gives the same texts, and any carried encoding equals what EncodeBinding makes from its texts. The existing round-trip tests stay as they are.